Today the process runner can feed a child's standard input only from an in-memory string, ending it with a line feed and a carriage return. Callers whose input already lives in a file, which may be large or contain NUL bytes, need a way to hand that open file over. The child should receive the file's whole content followed by the same 0A 0D ending. Nothing should be sent when input is not piped, and only one input is allowed per run.

At present the writer thread in TTovPipe takes FPending, which WriteInput sets to Text plus "\x0A\x0D". It writes that buffer to FInPipe.hWrite in WriteChunk pieces until FWriterStop is set, then closes the pipe. For file input I want the writer to stream from the file instead of loading it into a string first. I'll add WriteInputFile(HANDLE), guarded by the same checks WriteInput probably already uses: process running, input piped, not yet written, write end still open. It duplicates the caller's handle so the caller can close theirs right away. The writer seeks to the file's beginning before reading, because the caller's position may sit at the end after writing. It copies the file chunk by chunk and then sends FPending, which is only "\x0A\x0D" here. I'll pull the inner write loop out into a helper so both the file loop and the trailer loop use it. A failed write or a stop request skips the trailer. CloseAll must also close FPendingFile.

The test should check three things. An embedded NUL passes through as 00. The output is "61 62 00 63 0A 0D EOF" even though the file position was at the end and the caller closed its handle early. And when input is not piped the runner refuses, and a second WriteInput is rejected.